In the software settings dialog ("Software Setting"), pressing OK writes the options to the [AUTO] section of qx.ini. If that write fails, for example because the disk is full or the folder is read-only, the dialog still closes as if all went well. The user is never told, and the next start silently comes up with the old settings. When saving fails, the user should see a clear "Save failed!" error. The dialog should stay open so they can free space or fix permissions and press OK again.

Right now `frmSw::cmdOK_Click` sets `OptMsg`, `OptSave`, `OptHide`, `OptDisp`, `OptCsv` and `OptCsvT` from the controls. It then makes six `Module1::WriteIni` calls into the `AUTO` section, ignores every result, and calls `accept()`. A failed write is therefore invisible at the dialog. `WriteIni` probably already returns success as a bool, keeps qx.ini intact on failure and logs an "ErrIni" line, but I still need to check that before I rely on it.

I'll put the six key/value pairs in a small table and loop over it, checking each `WriteIni` result. This beats repeating the same if-block six times. On the first failure I show `promptBox("Save failed!", MbCritical)` and return without `accept()`. I stop at the first failure rather than trying the other keys. Once the disk is full or read-only the rest would almost certainly fail too, each adding another ErrIni line and nothing else useful. If a later key fails after earlier ones succeeded, those earlier keys stay written, and the retry rewrites them all. The in-memory options are already set before any write, so they take effect for this run either way. I'll say that in a comment. I need the includes for `promptBox` and `MbCritical`, and `<utility>` for `std::pair`. The header comment describing OK should also mention the new behaviour.

The test should run this twice, once on a full disk and once on a read-only folder. Each case checks exactly one "Save failed!" message with `MbCritical` style, the dialog still open, `OptMsg` true, and qx.ini byte-identical. It also checks exactly one ErrIni log line with the matching reason, which proves the remaining writes were skipped. Then, with room restored, OK should save `MSG=True` and close without another message.